The screenshot tool for the console can hang forever, and nothing ends it. Three things cause this. A message box nobody expected, such as one saying a unit cannot be reached, waits for a click that never comes. A window that never settles blocks the run. A stop signal is ignored while a dialog is open. A scripted or CI run then stalls with no explanation.

The tool should always end. It should answer and report stray boxes, give up on a stuck window with a clear failure, and stop at once on SIGTERM, SIGINT or SIGHUP. The exit status should show that something went wrong.

The tool should also be able to print the file names it would write, without connecting to anything.

Today main takes a directory, shows FormMain and waits up to a minute for the connection and startup. It then writes sample units, history and recordings. After that it loops over `janelas` and calls each entry's grava, which shows the window, processes events for 150 ms and saves a grab. Any modal message box that comes up along the way blocks that loop. This covers boxes from a window's own logic and boxes from a background refresh. No timer or watchdog exists, so the process just sits. A signal only kills it if the default disposition still holds, and the common signal-handling code probably blocks stop signals for threads. That is how a stuck run becomes unkillable in practice.

I will add a periodic watcher, a 100 ms QTimer, which runs even inside the nested event loops of exec'd boxes and dialogs. It scans top-level widgets for visible QMessageBoxes. Any box that is not the one Grava is deliberately drawing gets reported to stderr with the current window name. The watcher clicks the box's escape button, or calls done(Cancel) when it has none, and records that a box came up. To tell the deliberate box apart, Grava remembers its widget while drawing a QMessageBox and clears it afterwards. The same timer checks the elapsed time since the current window started. Past 60 seconds it prints FAILED with the window name and calls _Exit(1). I use _Exit rather than unwinding because unwinding from inside a modal loop with live database threads is exactly what I cannot trust to terminate.

I could give each grava lambda its own timeout instead. That would touch every entry, miss boxes raised outside them, and still not help with signals. A single watcher plus a global current window name is less invasive.

For signals I block the stop signals at the very start, before any thread or database call, as the shared signal header requires. I then read them through its descriptor with a QSocketNotifier. Any event loop, modal or not, therefore sees the signal, prints it and exits with 128 plus the signal number. I flush stdout with endl in Grava and on failure lines so the progress is visible even after _Exit.

Two data fixes belong here. The sample units have no real PABX, so I clear PAB_DNSUPDATE on every unit, which stops an extension-name refresh from trying to reach them and raising a box. The other fix is the `--list` mode. It forces the offscreen platform, skips connecting and sample data, prints each `janelas` name and returns 0. The usage message mentions it. The connection wait and sample data move under `if (!lista)`. The exit status becomes 1 if any picture failed or any unexpected box was answered. In the second case a final FAILED line points back to the reports.

To test this, I would check several things. `--list` prints the names and exits 0 with no database. A run where a box is forced up ends with status 1 and the "unexpected box" line. Sending SIGTERM mid-run exits with 143. A deliberately drawn QMessageBox in `janelas` must not be answered by the watcher.